Floating results and the values "#lv" lists always show six significant digits, so users cannot see more precision or read a double back exactly. Users want a "#form N" console command (N from 1 to 17) to set the digits shown. Separately, the "> " prompt should be switchable on its own and off for script files.

The FrontEndSettings struct holds only silent and radixMode, which the prompt loop and the console commands share. Float text comes from CValueData::Format, which goes through a fixed six-digit general form, so no setting can change it. I want the digit count to sit with the radix in this struct, because both the prompt loop's results and "#lv" have to agree. Format will take a digits argument that defaults to CValueData::kDefaultDigits, so I initialise floatDigits from that constant instead of writing 6 again. That means this header now has to include the value header. I also add a prompt flag, true by default, so the "> " can be turned off for scripts without making the session silent.

"#form" accepts 1 to kMaxDigits (17) and rejects anything else with the usual error. Tests should pin down "#form 17" round-trip output, the bounds 0 and 18, a missing blank, trailing junk, and that integers are unaffected.